When a log or other file is made under a restrictive umask such as 0277, the maker should always be able to open it again. Today that only holds when the caller asks for a strictly new file. A file made by an open that may either create it or find it existing keeps whatever bits the umask left. The log is one such file: if it is deleted during a run and made again, it takes its first line and refuses every later one. The saved data file made where none stood has the same problem. Any newly made file should get its owner's read and write bits, and files that already existed should keep their permissions.

Today `CreateFileInFolderA` opens the file with a single `openat` and the flags from `OpenFlags`. It then gives the owner read and write only if those flags carry `O_EXCL`. That covers the disposition that insists on a new file. It misses the dispositions that map to `O_CREAT` alone, where the open may create the file or find it existing. Under a umask of 0277 such a file is made read-only for its owner. The descriptor in hand can still write, so the first line lands, but every later open for writing fails. That is how a log deleted mid-run and made again loses every line after its first.

The root problem is that a plain `O_CREAT` open does not tell me whether it made the file. I cannot simply fchmod whatever I open, because an existing file's permissions belong to whoever set them. Guessing from `fstat` results does not work either. So when the flags hold `O_CREAT` without `O_EXCL`, I will first try the same open with `O_EXCL` added. If that succeeds, this open made the file. If it fails with `EEXIST`, I retry with the original flags, and the file counts as found. Any other error is returned as it is. When the caller already passed `O_EXCL`, success still means the file was made. I will put this in a small helper that reports whether the file was made. The permission fix moves into its own helper: add `S_IRUSR | S_IWUSR` only when they are missing, and keep the group and other bits as the umask left them. That fix then runs only when the file was made, before `KeepRegularFile` and the truncate for `CREATE_ALWAYS`.

The saving side needs the same rule. `CreateTemporaryFile` with no replaced file (`replaced == nullptr`) currently accepts whatever the umask gave. It should give the owner use there too, or a later start could not read or replace the save. Its comment should drop the wording that a new file's permissions come from the umask.

The log test should cover both cases: the log made at the start, and the log deleted during the run and made again. Both run under umask 0277 and as a non-root user, because root would pass the permission check anyway. The child therefore has to drop to that user in both cases, not only when the log is made at the start. The test should expect nothing on standard error and both lines in the log.